The star map frame benchmark gives only absolute milliseconds: cpu_ms and rest_ms per frame. Those numbers say little on their own because they depend on the machine and the software renderer. It should also report an empty-frame floor measured in the same run, so each figure reads as a ratio to the best the machine can do.

BM_StarMapFrame700Planets already splits each frame into the main thread's own CPU time (ours) and the remainder (rest), and it reports both divided by frames as cpu_ms and rest_ms. These absolute numbers drift with the host and with the software OpenGL renderer under Xvfb, so nobody can tell whether a frame is close to the floor or far above it. The sprite frame benchmarks are getting the same treatment through a shared helper, benchReportFloor, which adds floor_ms and x_floor. I want this benchmark consistent with them.

I do not need the new wall-clock stopwatch here. The loop already sums ours and rest, which together make up the whole frame, so (ours + rest) / frames is the per-frame time. I call the helper inside the existing frames guard so it never divides by zero. The call has to run before mainShutdown() because the helper probably measures an empty frame on the window that is still open. A check should confirm that floor_ms and x_floor appear next to cpu_ms.